The per-turn interaction pass spends more time than it should on two hot steps: finding which entries in nearby blocks are within range, and testing each animal for gene, metabolism and spawn-threshold mutations. Both run for every animal on every turn. I want both steps to be cheaper in the common case, where most near entries are early in their block and most animals do not mutate. The simulation's results must stay exactly the same: the same counts, the same order of joined entries, the same random sequence and the same mutated values.

In the vector build, threeBlockMaskOf compares one object against three blocks and packs each entry's distances to a byte with saturation. Packing only works within each 128-bit half, so the function then calls _mm256_permutevar8x32_epi32 to put the half-blocks back in entry order before the movemask. That permute crosses lanes and runs on every call. Yet counting near entries, which goes through countBits, does not care about bit order. Only a JOIN that walks entries needs the order.

My plan is to drop the permute and return the packed mask as it is. Its layout is then four-bit groups: entries 0..3 of blocks 0, 1 and 2, then four bits from the fourth block, then the same for entries 4..7 in the upper 16 bits. The fourth block is packed from all-ones, so it never compares equal to zero and its groups are always clear. Callers that need entry order call inEntryOrder, which spreads each 12-bit half into per-byte nibbles with groupsToBytes and puts the upper half into the high nibbles. There is also a cheaper test. If the mask is below IN_ORDER_BELOW, which is 1u << 16, no entry past the fourth in any block is near, and the bits already read as 4 * r + i. That is the common case. The scalar build gets an identity inEntryOrder and IN_ORDER_BELOW = ~0u, so shared callers compile the same way in both builds. I still need to go through the JOIN call sites and make each one use the fast test or inEntryOrder. Every place that counts bits can take the raw mask unchanged.

For mutations, the current path draws a number out of 100 and compares it with each rate. A draw (state * n) >> 16 is at least `least` exactly when state * n >= least * 65536. So each comparison becomes a comparison of the high half of the state word with a precomputed bound. leastStateDrawing rounds that bound up. It returns 0xFFFFFFFF when the bound is past the last state, and no state shifted left by 16 can reach that. mutationBoundsOf turns each species' three rates into bounds once. A rate of 0 or less gives 0, so it never fires, and a rate past 100 always fires. The inner checks compare against leastStateDrawing(100, 95), (100, 91) and (100, 96). Each one stands for a draw above k, that is, drawing at least k + 1.

mutateAfterFirstDraw is reached only when the first draw is below one of the animal's bounds. It is noinline so the rare path stays out of the turn loop, and it reads the species slot itself rather than holding a register for it. It advances with advanceRandomHigh only for the rates that passed. It has to advance in the same order as mutationsAfterDraw and return the final state, or the shared random sequence drifts. The caller still needs a look to confirm it does the same first-draw test and stores the returned state.

The edge cases are these. The bounds at exact multiples, where the rounding up matters. Rates of 0, below 0, 100 and above. Clamping of metabolism to 1..100 and of threshold to 1..250. And masks where the only near entries are in positions 4..7 of a block, which go through inEntryOrder.

Tests should pin down several things. For every 16-bit state and every rate from below 0 to past 100, the bound comparison must agree with the draw. mutateAfterFirstDraw must produce the same genes, metabolism, threshold and returned state as mutationsAfterDraw. For random blocks, inEntryOrder of the new mask must equal the old permuted mask, and its bit count must be unchanged. Any mask below IN_ORDER_BELOW must already have its bits as 4 * r + i for entry i of block r.